The player engine owns every listener registered with it, so a host that lets go of a listener still has it kept alive and called on every state, play time and failure. The engine should only refer to its listeners without owning them, and it should skip any that have gone. The test fixture must still keep its own listeners alive.

Today `addPlaybackDelegate` takes a shared_ptr, and `playbackDelegates_` stores shared_ptrs. The engine therefore holds every listener until `removeAllPlaybackDelegates`, and the controls layer until that layer is removed. I am switching the list to weak_ptrs. `tellListeners` will lock each one once per report and build a snapshot of the ones still alive, so the "as they were when the report began" rule still holds. Registration drops expired entries so the list does not keep growing. `removeControlsLayer` has to compare locked pointers now, and it can drop dead entries on the same pass. The header's ownership paragraph also needs to say that listeners are not owned.

In this fixture, `listen` creates a JournalListener and returns it. Callers often ignore the return value, as in `listen("second")`. Under weak ownership such a listener would die at once and the tests would hear nothing. So the fixture has to keep each one in a `listeners` vector. Tests that register listeners directly must hold them too; the late-listener test probably needs a local to do that. A new test should pin down that a reset listener really expires and is skipped, while a fixture-held one still hears "paused".